A BMP whose pixel-data offset points at or past the end of the file should report the offset as wrong, and give the same problem whether it is decoded from memory or from a stream that can only be read. Today the two kinds of source can probably disagree on such files.

Today `readBmpPixels`, for files outside the subset layout, decides between "offset past end" and "pixel data short" by asking `source.remaining() == 0`. That works when the source is a memory view. For a source that only reads, with no view of its bytes, remaining() probably cannot give a true count, so the same file could be classed differently. The fuzz harness requires both sources to agree on the problem, so the check has to rely only on what every source supports.

I will read one byte at the position where the pixels start, then seek back to `image.pixelOffset`. If the read returns zero bytes, it is `offsetPastEnd`. If the read or the seek fails, it is `sourceFailed`. The seek assumes the source already sits at the pixel offset when the check runs, which I should confirm. The check stays gated on `every`, not empty, and not subsetLayout, so RLE and other paths see the source in the same position as before. Tests should cover a stream-only source with the offset exactly at end of file and one past it, checking both report the offset problem, and a file with one byte after the offset, which should report missing rows instead.